Writing a lock-screen picture takes too long. Each picture is a full-screen Cairo surface that gets encoded as PNG before it can be shown, and that encoding is a noticeable share of the time between asking for the lock screen and seeing it. The encoder already uses the quickest compression setting, so tuning it further gains little. I want the PNG encoding to be clearly faster, with the same results as today: RGB without alpha when every pixel is opaque, straight RGBA otherwise. The output must stay a valid PNG that every reader accepts. Write failures must still be reported.

Today `encode` drives libpng. It sets up a write struct and an info struct, sends bytes through `writeToSink`, and asks for zlib level 1 and only the "up" filter. It then converts each row into a caller-owned buffer with `opaqueRGB` or `straightRGBA` and calls `png_write_row`. Errors come back through `setjmp`, so that frame may own nothing, and `encodeSurface` allocates the row vector and passes it in. The settings are already as cheap as libpng allows. What remains is zlib's deflate at level 1, which is slower than libdeflate's level 1, plus libpng's per-row overhead and the `setjmp` arrangement.

PNG itself is simple enough to write by hand: a signature, an IHDR chunk, one or more IDAT chunks holding a single zlib stream, and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over type and data. libdeflate provides `libdeflate_crc32` and `libdeflate_zlib_compress`, which covers everything libpng was doing for us. libdeflate only compresses a whole buffer in one call, so I build every filtered row into one buffer up front. Each row is a filter byte of 2 followed by each byte minus the byte above it. The first row's "previous" is all zeros, which is what the PNG spec says for the row above row 0. Two row vectors swap roles as I go. This costs memory, about the raw image plus the compress bound. For a screen-sized picture that is fine, and libdeflate's speed is what I am after. Without `setjmp`, `unique_ptr` can own the compressor and buffers, and the row buffer no longer needs to come from the caller.

There are two CRC details. The zlib-style `crc32` treats a null buffer as a reset, so for IEND, which has no data, I skip the data part of the sum instead of passing null. I also write the data through the sink only when the length is nonzero. IHDR stores bit depth 8 and colour type 2 or 6, and compression, filter method and interlace are all 0. The filter method is 0 even though every row uses filter 2, because filter method 0 is the adaptive set that includes "up". A chunk length must fit in 31 bits. A screen's stream is nowhere near that, but I split IDAT at 2^30 bytes anyway, since a zlib stream may be cut at any byte. `libdeflate_zlib_compress` returns 0 when its output does not fit. That should not happen when the output buffer is given the compress bound, but I treat 0 as failure.

The sizes also need guarding. PNG width and height are 31-bit values, and `(rowBytes + 1) * height` must not overflow `size_t`. In `encodeSurface` I reject a width above (1 << 30) / 4 or a height above 1 << 30 before encoding. That keeps the header fields in range and keeps the row arithmetic reasonable. The existing checks for width or height ≤ 0 and null pixels stay where they are.

Elsewhere, the header comment should stop naming libpng and the zlib level and describe one filter and libdeflate's quickest level. The build has to link libdeflate in place of libpng, and that needs a look wherever dependencies are declared. The Cairo path through `cairoToSink` is left alone.

A test should decode the output with an independent PNG reader and compare pixels against the surface, both for an opaque RGB24 surface (colour type 2, three channels) and for an ARGB32 surface with partial alpha (colour type 6, un-premultiplied values). It should also check that each chunk's CRC is valid and that IEND is exactly 12 bytes. Surfaces one pixel wide and one row high would cover the zero-row start of the filter, and a sink that fails partway should make the whole call return false.